When a table grows, the new rows reach the file before the header counts them. A reader that goes by the end mark rather than the header's count sees rows the header does not count, both while an append is under way and after a crash or failed write. After a crash, a later append can also leave such leftovers behind its own end mark. New rows should never be visible to any reader until the header counts them, and a failed append should leave the file as it was. Separately, rows that a read found damaged must be remembered per file for the whole run, so that no table writes to a damaged file.

Today `flush()` writes the tail rows and the end mark in one go. Only after that does it move `m_flushed`, drop the cached pieces and let `writeHeader()` write the count. Between those two writes, and for good if the program dies there, a reader that stops at the end mark (dbfread does) sees rows the header does not count. `endSections()` is no better: `writeWaiting()` writes section rows with their real marks and the header only follows later through `m_headerDirty`. `abandonSections()` truncates to `rowOffset(m_flushed)` and then appends the mark, which can fail on a full disk, so the rows past the count stay readable.

The fix is to write every new row with the deleted mark first. I'll use a small RAII guard, `HiddenRows`, which overwrites the first byte of each row in the buffer with '*'. It keeps the real marks in `m_savedMarks` and puts them back when it goes out of scope, so the in-memory bytes are never left wrong. The order in `writeTail()` is then: the hidden rows plus the end mark, then the header with the new count, then the real marks. At every point a reader sees either nothing new or rows marked deleted. I considered writing the header first, but that would count rows that are not yet in the file. Writing the marks first is exactly today's problem. `writeHeader()` therefore takes the count as a parameter instead of reading `m_flushed`. That lets `writeTail()` and `endSections()` write a count ahead of the state they commit afterwards.

Failures need two different paths. If anything fails before the header counts the rows, `cutBack()` returns the file to its counted rows. It truncates to one byte past them before writing the end mark, so the mark lands in a byte the file already has, which even a full disk accepts. If the failure comes after counting, the rows cannot be uncounted. `showMarks()` catches the error, sets each of those rows to '*' with `setMark()`, drops their cached rows and rethrows, so they stay deleted rows in the file and in memory. For sections, `showRows()` reads the rows back in pieces of as many whole rows as fit in `kTailRoom` bytes (at least one) and rewrites them with the marks from `m_marks`.

This changes `dropLast()`. The old code rolled `m_flushed` back when the row was already in the file with only the header missing. Now a row below `m_flushed` is already counted, so `dropLast()` must leave it alone, and the header comment has to say so. Before any new rows go in, `dropUncounted()` truncates whatever an interrupted append left past `rowOffset(m_flushed) + 1`, judged by `m_seenSize`. It runs in both `writeTail()` and `beginSections()`, so leftovers never sit behind a fresh end mark.

The same file also gets damage bookkeeping. A static map keyed by `m_key` holds the damaged row numbers, and `s_damagedFiles` lets `anyDamage()` be cheap. `noteDamage()` finds the row through `numberOf()`, so `numberOf()` must also recognise the edit buffer registered with `setEditedRow()`. `close()` has to clear that buffer. New rows and in-memory tables are not recorded. `damageGone()` removes the file's entry once its last row is gone. The write-refusal logic that uses this lives elsewhere and probably still needs a look.

Tests should cover several cases. Failing the header write after the rows are out must leave the file cut back, with the end mark at the old count. Failing the mark write after the header must leave a counted, deleted row. A simulated kill between rows and header must be invisible to an end-mark reader. Junk past the count must be removed by the next append. `dropLast()` on a counted row must leave the count alone. The damage set must be shared by two tables on the same file.